Several parts of the code base each carry their own little-endian helpers for reading and writing 16- and 32-bit values. These include the SDF reader and writer, the exchange-file code and the Qt codec's BMP header parsing. The copies differ in signature and signedness, and some places decode bytes inline. We want one shared set of little-endian read/write routines used everywhere, so byte-order handling is written once, behaves the same in each place, and is easier to review.

In the SDF reader, an anonymous-namespace LittleEndian32 takes a four-byte std::array. ReadField and ReadIntegerData both use it. ReadWideString builds each char16_t inline from bytes[2*i] | bytes[2*i+1] << 8. Near-identical helpers exist elsewhere: ReadLE32/WriteLE32 in the exchange-file code, ReadLittleEndian32 returning int32_t in the Qt codec, and LittleEndian(int32_t) in the SDF writer. I'd like a single core header that offers pointer-based get and put functions for unsigned 16/32-bit and signed 32-bit values. Then every site includes it and drops its local copy.

Pointer-based functions suit all callers. The reader still fills a zero-initialised four-byte array and passes bytes.data(). ReadField reads only `length` bytes and ReadIntegerData reads `size` bytes, so the untouched high bytes stay zero and the decoded value is unchanged. The sign handling in ReadIntegerData still works on the unsigned bits via the existing switch. For wide strings, the byte vector is already trimmed to an even length, so reading two bytes at &bytes[2*i] stays in bounds. An array-taking helper would not fit the exchange-file and codec callers, which work on raw buffers at offsets.

The other files need the same include and their call sites updated. The Qt codec's signed reads move to a signed getter, and its 16-bit lambda moves to the unsigned 16-bit getter. A test should pin down round trips of the new routines, including a value with the top bit set for both signed and unsigned forms. It should also check that SDF short-field and integer decoding and UTF-16 string decoding give the same results as before.